The playlist line format is split between the writer and the reader. The header, the record layout and the CRLF line end are defined on the tracker's file side, and the parsing rules sit with the reader. A change to the format can therefore drift between the two. The format should be defined in one place that both sides share.

Today the playlist header declares kPlaylistHeader and the formatDateTime and formatRecord functions alongside playlistFileName and the file-writing results. The reader's header separately declares the Record struct, LineKind, parseLine and appendLatin1AsUtf8, and carries its own sample line in a comment. The "\r\n" line end is spelled out by hand in appendRecord and in RecordQueue::settle. I am moving all of the line-level format into tracker/record_format.h. That covers the header text, the formatting and parsing of a record, and a named kRecordLineEnd. The playlist header then keeps only local time, file naming and file results, and it includes the new header. I prefer this to having the reader include the playlist header, because that would pull file-writing concerns into the reader.

The existing behaviour must not change. The appends become std::string(record).append(kRecordLineEnd) and text.append(record).append(kRecordLineEnd). The implementations of formatDateTime and formatRecord move out of the playlist source, so the build needs the new source added. The reader's includes should be checked, since it no longer includes tracker/track.h directly. A round-trip test should format a record, append the line end, parse the line back, and get the same time, deck and texts. A second test should check that the header line is classified as kHeader.